Several test files each carry their own nearly identical helper that opens the main menu, clicks a numbered entry and checks that the expected screen came up. Examples are the NFC-e entry form, the NF-e entry form and the XML generator. The copies differ only in the entry name, the screen type and the failure message. They should become one shared way of opening a screen from the menu in the common test support, so the tests stay consistent and a new screen needs no new copy.

In this NFC-e test file, abrirPeloMenu builds a MenuPrincipal with MenuPrincipal::entradasPadrao() and clicks the "menuItem2" button. It then casts amb.paginaAtual() to EntradaDadosPage, calls qFatal if the cast fails, waits 10 ms for the first frame and returns the page. The NF-e test has the same function using "menuItem9", and the XML generator test inlines the same steps with "menuItem11" or "menuItem4". The only real differences are the target type and the object name of the menu item.

I'll move a single template into the shared test support header, parameterised by the screen type and taking the item name as an argument. That header then needs to include the menu header. The template keeps qFatal, but the message names the item, because a fixed text like "o formulário NFC-e não abriu" no longer fits every caller. I considered taking an item index instead of the object name, but callers already know the names, and passing them avoids guessing how names map to numbers.

In this file the local helper goes away. Its two call sites become abrirPeloMenu<EntradaDadosPage>(amb, "menuItem2"). The local abrir stays, because it opens the page directly without the menu. The NF-e and generator tests switch to the same template. Behaviour should be unchanged: the existing assertions on the app bar title and on the emitter fields still cover opening through the menu.